The helpers the manual-editor tests use to look into a form (the texts and selectable entries of a combo, a table's column headers and row labels, the one-letter picture of a row's cells, and picking a combo entry as a user would) exist only inside the tests for the 741 and 742 editors. Tests for other editors, such as the coming 743 editor, need the same probes. Copying them would let the copies drift apart. The wanted result is one shared set of these probes that every editor test includes, with the existing 741/742 tests behaving exactly as they do now.

Right now the manual-config test keeps `itemsOf`, `selectableOf`, `headers`, `rowLabels`, `looks` and `choose` in its anonymous namespace, next to file-specific helpers such as `floatAt`. `looks` encodes each cell as W, w, b or x. It treats an item with no brush, or a white one, as white, and reads the editable and selectable flags. For a missing item it writes '?'. `choose` sets the index and then emits `activated`, because only a user's choice triggers `activated`. These encodings are what the expected strings in the data tables depend on, so the moved code must be the same, not reworked.

I'm putting them in a small header, `editorprobe.h`, inside a namespace `editorprobe`. Functions defined in a header included by several test units have to be inline, or live in a matching source file, so the linker does not see duplicate definitions. I'll make them inline, since they are a few lines each. The header must bring in its own Qt includes (`QComboBox`, `QStandardItemModel`, `QTableWidget`). This file probably still uses those types directly, so its includes stay. `floatAt` and the other model-specific helpers stay in the anonymous namespace. After that namespace, a `using namespace editorprobe;` lets the many existing call sites compile unchanged, so I don't have to edit them all.

One call needs care. In `everyTypeOfSource` the row data has a column named `looks`, so a local variable of that name hides the function. The code reaches the function today with `::looks`. I'll write `editorprobe::looks` instead. That names where the function lives, and it doesn't rely on the using-directive being found by qualified lookup into the global namespace. I'll check for other shadowed names, such as a local `headers` or `combo`, while doing this.

Beyond this file, the build needs the header on the test include path. The new 743 test, and probably the main-window open tests, can then include it rather than define their own copies. For verification, the existing manual-config tests should pass with no change to their expected strings. If `looks` or `selectableOf` changed behaviour at all during the move, the data rows would show it at once. A new test that includes the header alongside this one would also show that the inline definitions link cleanly.